The statistics window shows a student's speed and accuracy trends and a keypad heat map, but nothing about how well the student handles particular key-to-key transitions. The drills now record per-key and per-key-pair timing and error measures, and the comprehensive and ledger drills pick focus pairs from them. Teachers can't see those measures anywhere. The window should show the selected student's key-pair mastery across all drills, judged against the target speed.

Today StatisticsWindow::load fills statistics_ for the chosen student and drill. refresh feeds the two trend charts and the keypad heat map. The pair measures live in their own store, reached through ReadStudentMeasures. That reader returns an empty StudentMeasures when the tables don't exist, so older files cost nothing. I'll read the measures in the same try block as statistics_.load. On a DatabaseError both are reset, so a failed read can't leave the previous student's pairs on screen. The measures are read per student, not per drill, because they're kept across drills. The title says so: 所有练习. The drill filter will not narrow this chart, and that is deliberate.

For the view, I'll add a KeyPairChart in its own column beside the keypad. It gets the same bold-title pattern and stretch factor as the keypad column. refresh hands it measures_ and ctx_.state.gTargetKph, which the chart probably needs to grade each pair. The header needs two new members, a forward declaration, and the key-pair header for StudentMeasures. A test should check three things. A student with no stored measures shows an empty chart. Switching students replaces the measures. A read failure clears them while still reporting the failure only once.